Today, when the Log QSO dialog is sent with a required field missing, an alert names the missing fields and the dialog closes, so everything the operator typed is lost. If the station's own call or grid is what's missing, nothing helps them enter it. The dialog should instead stay open with its contents, show which field to fix, and, once per run, lead the operator to where the station call and grid are entered.

Right now open() runs the dialog once. If it is sent, logFromDialog builds the required values, alerts with cw_missing_log_fields_text, and returns, which throws away the dialog. I'll move the required-values check into its own requiredValues helper and loop in open(). The loop reruns the same dialog until it is cancelled or nothing is missing, and only then calls logFromDialog. That is better than reopening a fresh dialog, which would lose the typed text. Since the station call and grid live in preferences and not in the dialog, a new openSetup hook is needed, which the window wires to its macro setup. After it returns, I reread the station into the dialog's station line. A setupOffered_ flag limits that offer to once a run so a refusal doesn't pop setup every time. Also, if the operator still leaves the call empty, the loop just alerts and points.

The header now needs CW_LOG_REQUIRED_VALUES, so it includes the ADIF record header in place of the forward-declared CW_UTC_STAMP, which probably comes in through that include. Tests should pin down several things: a refusal writes nothing, the dialog reruns with its text kept, fixing the field logs the record, setup runs only once, and the call entered in setup is used.